Lattice nodes own their predecessors through each node's back-pointer, so once viterbi has linked them, node chains keep each other alive. The links could even form a cycle that is never freed. Viterbi should return the same best path while only the lattice owns its nodes.

Today viterbi clears each node's `prev` and then points it at the best left node that ends where it begins. Since `prev` is a `shared_ptr`, each node owns the one before it. A returned path, or any node kept after the lattice goes away, therefore holds its whole chain back to the start. If a node can be both in `beginNodes_[p]` and `endNodes_[p]` (a zero-length BOS node, probably), it could even become its own `prev`, a cycle that never frees. The fix is to make `TokenLatticeNode::prev` a `std::weak_ptr` in the node's declaration, so the lattice's node lists are the only owners. Any other code that reads `prev` also needs a look.

In viterbi I reset `prev` instead of assigning null, and walk back with `lock()`. The walk stops at a node whose `prev` is expired, so the start node stays out of the path as before. The separate early return for an unlinked end node is no longer needed. If `end->prev` is expired, `lock()` yields null, the loop never runs, and the path comes back empty. Tests should pin down that the best path is unchanged and that an unreachable end still gives an empty result. They should also check that nodes are freed once the lattice and returned path are dropped, for example through a weak reference to a node.